The window-cycling allocation check assumes every caller's openings can stay within a fixed C-heap bound per window. That doesn't hold for every test. When an opening's heap growth comes from driver or library code we can't control, the only option today is to scale the bound by a window count, which pretends the growth is per window. I want such a caller to keep the live C++ allocation and heap-size checks while merely reporting the C heap in use. The documentation should also state honestly how large a per-opening leak the heap bound can catch.

Today expectFlatAllocationsOver warms up with five openings, then runs `cycles` more. After each one it asserts three things: the live C++ blocks and bytes stay within windowCyclesBlockBound and windowCyclesByteBound of the post-warm-up count, the C heap in use grows by no more than cHeapSlackBytes plus cHeapBytesPerWindowBound times the number of windows opened so far, and the C library's heaps stay under cHeapsGrowthBound. The window count is `(cycle + 1) * windowsPerOpening`, so a caller that opens several windows per opening simply gets a proportionally looser heap bound.

That multiplier is the wrong knob. The per-window figure of 2048 bytes is justified in the comment by specific measurements: 640 bytes per OpenGL attachment for the X visual, the colour map the framework never frees, and caches filling in the display connection and GL dispatcher. None of that says a different kind of opening leaks a multiple of it. Where an opening's growth in the driver's or Xlib's allocations is not ours to fix, scaling the bound only hides the question of what the bound means. I would rather let the caller say plainly that the C heap in use is not bounded for this test, only printed. The C++ allocation checks and the heaps-size check still run, and the summary line after the loop still reports the heap-in-use growth, so a reader keeps the number.

I'll replace the windowsPerOpening parameter with a two-valued choice, bounded by default, that gates only the heap-in-use assertion. In the bounded case the bound becomes `cHeapSlackBytes + (cycle + 1) * cHeapBytesPerWindowBound`. I compute it once and pass the same value to cHeapGrowthOnceSettled and to the assertion, so the two can't drift apart. An enum is better than a bool here because the call site then reads as intent rather than a bare `false`. The doc comment of the function changes to match: one window per opening, and the C heap in use is checked unless the caller asks otherwise.

While here, the comment on cHeapBytesPerWindowBound overstates its reach. It claims a leak of "a few KiB" per opening shows over fifty openings. With 512 KiB of slack plus 2 KiB per opening, the bound after fifty openings is about 612 KiB, so only a leak above roughly 12 KiB per opening is sure to trip it within fifty. I'll say that instead. I'll also make clear the per-window figure counts a window opened and closed, since that is the cycle the helper measures.

Callers that currently pass a windowsPerOpening count have to change. With the parameter's type different, an integer argument will probably no longer compile, which is useful because each such call site then needs a deliberate decision. I still need to look through the tests to find them and decide, for each, whether the heap-in-use check should be kept or only printed. Callers using the default are unaffected in behaviour.

For verification, a default caller should still fail on a heap-in-use excursion past slack plus 2 KiB per opening. A caller that asks for print-only should pass regardless of heap-in-use growth, yet still fail on leftover C++ blocks or bytes and on heaps growing past cHeapsGrowthBound. Both kinds of run should print the per-opening counts and the final summary.